Every settings change today writes the settings file before the setter returns, so the GUI thread stalls on disk I/O at each change. This is noticeable on a slow or network disk, or when a burst of changes comes in. When the program runs as an application, the writes should happen off the UI thread, and changes made in quick succession should end up written together. Failures must still reach the user once, on the application's thread. Command-line use and use from other threads should keep saving immediately, and shutdown must not lose pending changes.

Right now `store` and `sync` call `save()` synchronously, and `save()` calls `file_->save()` on the caller's thread. `set_window_geometry` does the same, except it sends a failure to the warning log. `last_failure_` keeps one full disk from being reported at every change. I want a `SettingsSaver` owned next to `file_` that runs the write in the background. It takes the path and a snapshot of `unsaved_changes()`, and it gives the outcome back through the event loop to `background_save_ended`. That function either calls `mark_saved(changes, file_values)`, which keeps keys changed again since then unsaved, or applies the same report-once rule.

The background path only makes sense when an event loop exists to deliver the outcome. So `saves_in_background()` checks that a `QCoreApplication` exists and that we are on its thread. Otherwise, for the command line or a worker thread, I keep the synchronous behaviour. I could have used a plain thread pool future, but without the event loop the outcome would land on the wrong thread and touch `file_` unsafely. The write itself becomes the free function `write_settings_changes`, so it touches nothing shared. An explicit `save()` must wait for pending background saves first. Otherwise an older outcome could arrive after a newer save and be taken for it. The destructor clears the failure handler, because the window may be half gone, waits for saves, and then tries the last synchronous write. `saver_` is declared after `file_` so it is destroyed first.

Existing tests that read the file right after a setter now need `wait_for_saves()`, which is public for that reason. New tests should cover three things. A burst of changes should be written together. A failed background save should be reported once, on the owner's thread. A save still queued when the Settings is destroyed should still reach the file.